The shell and the model each decide for themselves which RunIDs are acceptable and how to pad them into file names. The two rules differ. A RunID the shell accepts can be refused or named differently by the model, and the reverse can also happen. Non-ASCII RunIDs are a case in point: padding by characters and padding by bytes give different names. There should be one rule everywhere, so both sides always agree on the file names.

The model's entry point accepts any RunID that passes isPlainFileName. It pads the RunID with the local paddedRunId from RunSetup, which works on std::string size, so it counts bytes. The shell uses isSafePathComponent plus its own padding by QString characters. The runs layer checks a separate forbidden-character list on top of that. A RunID like "café" gets padded differently on each side, and "a*b" or "-r" can pass one check while failing another. I want a single fileio rule: an isUsableRunId that decides acceptance, and a paddedRunId that pads with '0' to 9 characters and never cuts. The model, the shell and the runs layer should all call these.

In this file, runModel checks fileio::isUsableRunId and prints the usage message when it fails. simulate and the error-file path use fileio::paddedRunId. RunSetup loses its own paddedRunId and its declaration. The shell rejects non-ASCII before delegating, so padding by characters and by bytes can no longer diverge. A shared test should run one table of cases through both sides and check that they agree. It should cover quotes, '*', '|', a leading '-' or '.', "..", all-blank IDs, a trailing '.', '/', IDs of 10 or more characters left unchanged, and accented or euro characters refused.